Every time a write goes out, the main thread takes the output queue's lock just to find out whether the output thread has handed back any finished jobs, and it almost never has. That lock is shared with the output thread, so the main thread can stall behind file work on a path that should cost nothing. Checking for outcomes when none are waiting should be close to free, and outcomes that do arrive must still be delivered.

Right now deliver_output_outcomes loops, and on each pass it takes queue->lock, checks whether finished is empty, and either returns or pops the front entry. On a write with nothing handed back, that is still one lock acquisition, and the output thread holds the same srw_lock while it fills finished in hand_back. I want a lock-free answer to "is anything there" for the common empty case. The fix is a std::atomic<bool> on output_queue. It is set after push_back in hand_back, which probably runs under the lock. It is cleared inside the lock at the moment deliver_output_outcomes finds finished empty. The early return reads it without the lock.

Losing a race is acceptable. If the flag reads false just as the thread pushes, that outcome is picked up at the next write. It also goes out through the WM_OUTPUT_OUTCOMES message that hand_back posts when delivery_posted is unset. I still need to check that the message handler resets delivery_posted and calls deliver_output_outcomes. Clearing the flag only under the lock, with the list seen empty, means a push can never be followed by a clear that hides it. The flag should also stay true while the loop drains several entries. A test should check that an outcome handed back while a delivery pass is running is still delivered, either by the later write or by the message. It should also check that a write with nothing waiting never takes the lock.